A calculated formula that subtracts decimals shows binary rounding noise in reports. For example, 132 - 69.1 prints as 62.900000000000006 instead of 62.9. Unformatted numeric results should print as people expect. Repeating fractions such as 1/3 should still show a sensible number of digits.

Today ValueFormat::number handles an unformatted value by calling QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest string that round-trips the double exactly. For 132 - 69.1 the double is not exactly 62.9, so the shortest round-trip form shows the trailing noise. The fix is to print with 'g' and 15 significant digits. Fifteen digits is about what a double holds reliably, so this drops the noise and keeps real precision.

'g' switches to exponent notation for very large or very small values. When the result contains an 'e', I fall back to the old shortest 'f' form so the report never shows scientific notation. The number(n) and rounded formats are left as they are.

The test should render both a difference and 1/3 through formulas and check the exact text: "62.9 0.333333333333333". The second value confirms the 15-digit cap on a repeating fraction.